There is currently no way to see which network requests a page intercepts unless a route matches them. Tests and diagnostics need to watch every paused request, routed or not, without installing a catch-all route that would change how requests get handled.

Right now ChromiumPage's paused-request handler builds an intercepted request and walks routes_. The first route whose pattern matches the URL receives the request by move. A request that no route matches is never visible to callers. The only way to watch traffic today is to register a route for everything, and that takes over the handling. I want a passive hook instead: one optional callback, set like on_console and on_load and stored as a member next to the other handlers, that gets a const reference to the request.

The order of calls matters. The observer must run before the route loop, because the loop moves the request into the handler and leaves it unusable afterwards. Passing a const reference lets the observer look at the request but not change what the route receives. If no observer is set, the call is skipped. A test should register an observer, trigger a request that a route matches and one that no route matches, and check that the observer sees both with correct URLs. It should also check that the routed request still reaches its handler unchanged.